When the server is started with a configuration that loads no account module and no path-mapping module, it comes up and listens without saying anything. Every login is then refused and no file can be reached, and the operator gets no hint why. At startup the server should say plainly, one line for each missing kind, which kind of module is missing and which LoadModule line would supply it.

Today tvn_main loads the modules from the configuration and goes on into os_main. Nothing there checks whether any module in the chain provides auth_check or path_translation. So a configuration that loads only unrelated modules starts cleanly and then serves nobody. I want to walk the chain once after loading and print a warning for each capability that no module provides, then flush stdout. I look at the function pointers rather than module file names, so any module that fills the hook counts. A config-check entry point should reuse the same warning.

That changes the startup output, so this test has to expect it. Its fixture loads only recorder modules, so probably neither hook is set and both warnings appear. They come after the last "Loading module library ... ok" line and before "listening on". I'll keep the full text in one shared constant so it can't drift between assertions. The test should pin the exact wording and that position.